Users of the warehouse tab have no way to fix a delivery line they have already booked. If the supplier, document, date, quantity or price was entered wrongly, the stock card keeps the bad line, and the product's stock, value and last purchase price stay off. The tab should let a user correct a delivery line in place. The product should drop the line's old quantity and value and take on the new ones, and its last price should follow the new price. Either the row and the product both update, or neither does.

Today the stock ledger can add a movement with `record` and read a product's totals with `totalsOf`, but nothing changes an existing `K_Przyjmie` row. The presenter's new "P&opraw" action needs a ledger operation it can call once the user confirms a corrected line. Deleting the row and recording a new one would change the row's ID. It would also go through the generic movement path, which is not built for rewriting. So I update the row in place.

Inside a `Database::Transaction`, I select `IDP, Ilosc, Cena` for the given ID, limited to `Indeks` equal to `delivery`. Any other movement kind finds no row and gets `std::nullopt`. I take the old value as the old quantity times the old `Cena`, not the stored `Wartosc`, because that is what the header promises. I round the new quantity to 3 places and the price to 5, and take the value from `line.value`, rounded to 3. The product's new totals are the current totals minus the old line plus the new one. If the quantity rounds to 0.00 at 2 decimals, the value is forced to 0 so no leftover value remains. The product ID comes from the row, so `line.productId` is ignored.

Both UPDATEs must succeed and the commit must go through, or nothing is returned and the transaction rolls back. `LastCena` is set to the new price.

Tests should pin down several cases. Rewriting a non-delivery ID is refused and nothing changes. The totals are adjusted correctly. A quantity that cancels to zero leaves a zero value. `LastCena` follows the new price. A failed write leaves both tables untouched.